The BiCGStab solver for complex sparse systems makes more passes over memory than it needs. Each iteration reads and writes the solution vector twice, once in each half step. Every call to solveBiCGStab also rebuilds the single-precision copy of the matrix values, even when the same matrix is solved many times. For large systems this is wasted bandwidth on every iteration and every solve. The solver should touch the solution once per full step and reuse one single-precision copy per matrix. Its results, including those of iterations that stop halfway, must not change.

In iterate, the pass that turns r into the intermediate residual s also adds alpha·p to x. Later, the last pass of the step adds omega·r to x. So x is streamed through memory twice per step, even though nothing reads x in between. In solveBiCGStab, singleValues is a local vector that a parallel loop fills from values on every call, before the single-precision Rows view is built. It depends only on the matrix, so that work is repeated for nothing.

For x, I'll drop the alpha update from the s pass and put it at the start of the final pass, before the omega update. The order of the two additions per element stays the same, so each element of x should round exactly as before. I still need to confirm that p is not changed between the s pass and the final pass. The catch is the two early exits between them: when sNorm2 <= goal, and when ts[1] == 0.0. In both the step ends after its first half, so x must still get alpha·p. A small lambda that runs just that update, called before each of those breaks, covers this. Moving the update unconditionally would lose the half step on exactly those exits.

For the single-precision values, the matrix itself should own singleValues and fill it in assembleRows, in the same parallel loop that fills each row while the row is in cache. solveBiCGStab then just wraps the member. I need to check that no other path writes values after assembly, or the two copies would drift apart.

Tests should check three things against the old behaviour. The solution must come out bit-for-bit the same. The s-convergence exit must still yield the correct x. Two solves on one matrix must give identical results.